The permissions tests include a table check that restates, code by code, how microphone and automation statuses map to their names. It mirrors the implementation rather than testing behaviour. We want the suite trimmed to tests that exercise real reporting, so it is shorter and less brittle.

Today `PermissionStates.NamesOfEveryStatus` feeds `Permissions::microphoneState` the values 0 to 4 and -1, and `Permissions::automationState` the values 0, -600, -1743, -1744, -1 and an empty optional. It compares each result with a name string. That is the lookup table written out a second time: renaming a state means editing both places, and it says nothing about whether a report comes out right. The `OnSimulator` fixture tests already install JSON such as `"microphone": "restricted"` and check the whole report, which is the level I want to test at. So I am deleting the table test instead of reshaping it into another parameterised form. The same pruning is happening in the neighbouring test files, for example the `SelfTest::box` byte check.

The cost is the edge cases: out-of-range codes and a missing automation result falling back to "unknown". I still need to check whether any remaining report test reaches an unknown or not-running state. If none does, that fallback is no longer tested. No production code changes. After the deletion the rest of this file must still build and pass.